When a reader thread's poller pass leaves a new deadline, such as a resting listener or a set-aside socket, the I/O thread may sleep on without it, so the deadline fires late or never. The I/O thread should pick up deadlines that readers create. The poller documentation should also say that a reader's poll leaves any pending wake-up to the waiting thread.

Reader threads call poller_poll, which looks at the poller once without waiting, and then run run_pass on what they find. The I/O thread sits in poller_wait with a timeout that it computes from its own run_pass through next_timeout. If a reader's pass leaves a deadline, nothing tells the sleeping I/O thread, and its wait can outlast that deadline. My fix is for the reader to call poller_wake when next_timeout of its pass is non-negative. The I/O thread then runs a pass of its own and folds the deadline into its wait. To avoid a wake on every reader pass, a g_deadline_told flag, set under the pass mutex, limits this to one wake until the I/O thread's next pass clears it.

This only works if poller_poll does not swallow the wake-up meant for poller_wait. The header comment currently leaves that open, so I am stating it as part of the contract. Every backend probably still needs checking to confirm it honours that. A test should have a reader pass create a deadline while the I/O thread waits with a long or infinite timeout, then check that the deadline fires on time.